The project tree reports label edits, right-click menus and renames or moves to the window around it through four loose std::function members. Each one is assigned separately, and an unset one is silently skipped. The main window and the tree's test fixture should be able to serve as a single, declared host for the tree, in the same way the window already hosts other parts. That makes the wiring explicit and checkable at compile time instead of scattered lambdas.

Today clsProjectTree exposes LabelEditStarted, LabelEditEnded, ContextMenuRequested and StatusRefresh as std::function members. LabelEditing picks one of the first two, the context-menu lambda calls the third, and CommitLabel and DropNode call StatusRefresh after a change. Each call site checks whether its function is set. DesignerWindow's Start fills them in with lambdas, and the test fixture does the same to count edits and refreshes. I'm replacing them with an abstract host interface, iProjectTreeHost, held in Links::Host next to Designer, Edit and Prompter. The tree then makes one null check on m_links.Host and calls a virtual. That fits how the window is moving to be a private host of the main window and its dialogs. It also means a forgotten callback becomes a compile error in the implementer, not a silent no-op. The StatusRefresh name becomes TreeChangedItem, because the tree says what happened rather than what the host should do.

In the test fixture, I make Fixture inherit iProjectTreeHost and override the four methods. The context menu override does nothing. LabelEditStarted and LabelEditEnded bump the edit counters, and TreeChangedItem bumps statusRefreshes. I set links.Host = this before SetLinks. The existing tests should keep pinning the counts: one started/ended pair per label edit, and one refresh after each successful rename or drop.